The fault-source table that maps each of the 49 source indices to a display text is a dense block of bare numbers. It packs many IDs onto each row. Nobody reviewing it can tell which source shows which German label, or spot a wrong ID, without looking each one up in the text table. The same goes for the standalone fault-text constant. I want each entry to sit on its own line and be labelled with the text it shows, so the table can be checked and maintained at a glance. Behaviour must not change.

Right now kSourceNames is a constexpr array of kSources (49) TextIds spread over three wrapped rows. Indices that have no name of their own hold 259, the same ID as kTextFault, which is "Störung". The only hint of meaning is the comment above the table. To see that index 11 is "Abgassensor" or index 20 is "Störung Teilnehm.", I would have to count columns and then look the ID up. That is error-prone, and it is the same readability problem the other menu tables have, which are getting the same labelling.

I'll put one entry per line with a trailing comment that carries the literal display string. kTextFault gets the same kind of comment. The values and their order stay exactly as they are, and so does the array size, so the compiler still rejects more than 49 initialisers against kSources. I'm choosing not to swap the repeated 259s for kTextFault, or to turn the table into a sparse lookup with a default. Either one would read differently from the other labelled tables. It would also blur the point that a literal ID sits at each position, which is what the comments document. Writing the repeated "Störung" lines in full keeps the index positions countable. I'll also drop the stray blank line before kCurrentListJob.

This is purely cosmetic, so no behaviour can change. The main risk is a slip when reflowing, such as a dropped or duplicated entry, or a comment that doesn't match its ID. The fixed array size catches a missing entry only at compile time if there are too many; too few would silently zero-fill. So a test, or at least a careful review, should pin down that all 49 entries match the previous sequence, and that each comment matches the string for its ID in the text resource.